The `sql` command's CSV output writes each cell in the same regional format the aligned table uses. So it does not match what `hours --format csv` writes for the same values, and other programs cannot read it reliably. The CSV should write values the way `hours --format csv` does: a decimal point, at most 10 decimals, no trailing zeros or exponent, text as UTF-8 and NULL as empty. Whole numbers should come out exactly as stored, in both commands, and not pass through a floating-point form. The aligned table should keep its regional format.

The hours writer has a private `CellText` that returns "" for NULL, turns both `int64_t` and `double` into `NumberText(*NumberOf(value), mark)`, and sends everything else through `Utf8(resultset::ValueText(value))`. Integers going through `NumberOf` probably pass through a double on the way. If so, large `int64_t` values can lose digits. The `sql` command's `PrintedRows::Row` does something else: it fills every cell with `resultset::ValueText`, which is the regional display form. `Print` then applies that file's own `CellText` to every cell, whether it ends up in the table or in `CsvLine`. The result is that CSV from `sql` differs from `hours --format csv` for the same data.

The hours logic is already the CSV contract I want, so I'll move it out of the anonymous namespace as a public `DataCellText(value, decimalMark)` and declare it in the hours writer header. The header comment will state the rules, including that `sql` uses them. I'll also split the number branches: a whole number goes out via `std::to_string`, and only a real goes through `NumberText`. That way integers stay exact and no double round trip can creep in. In `PrintedRows::Row` I'll keep `ValueText` when `table_` is set and use `DataCellText(value, '.')` otherwise, because plain CSV there uses a comma separator and a point mark. The `CellText` pass in `Print` will run only for the table. Whether it does anything the CSV path still needs is worth a look. Putting one shared function in place beats copying the rules into the `sql` file, because then the two outputs cannot drift apart.

All the hours CSV call sites switch to the new name. Tests should cover these cases:
- `sql` CSV with a real such as 1.5 writes "1.5" with a point.
- A large `int64_t` comes out digit for digit.
- NULL comes out as an empty field.
- The aligned table still shows regional text.
- `hours --format csv-excel` still uses a comma mark and ';' separators.